While a pop-up is modal, the keyboard can go deaf. If one of its fields lets go of the focus, and nothing in the window has it, the keys the window hears are swallowed. A check-code field does this on Return and on the screen's tap-to-hide-keyboard. Escape should close the pop-up, Return should confirm it, and typing should reach its field. The same should hold when the focus rests on the pop-up itself, or when the window takes the focus on activation. When an upper pop-up closes, the one below should give the focus back to its field.

Today `keyBlocked` treats the window like any other widget under the topmost pop-up. Once a field of the pop-up calls `clearFocus`, the window's `focusWidget()` is null and key events land on the window itself. The window is outside the layer, so text keys fall through to `return !inside` and are eaten. The pop-up keeps the keyboard in name only. The same happens when the focus sits on the pop-up widget itself: it is inside, so nothing is blocked, but the pop-up is a plain widget and drops the text. A double-click that lands a tap-to-hide-keyboard on a fresh check-code pop-up leaves the member typing into nothing.

The first fix goes in `keyBlocked`. When the key reaches the window and nothing, or only the window, has the focus, I treat the key as the pop-up's. On a press I give the layer the focus, then resend a clone of the event to it, provided the focus really landed there. The press is always swallowed at the window. This routes Escape and Return through the pop-up's own handling rather than a second copy of it. The second case is typed text while the focus is on the layer itself. It goes to the layer's field: the one last typed in, which I record in `focusArrived` when an inside widget that takes text gets the focus. Failing that, it goes to the first text-taking widget Tab reaches. "Typed text" means printable text without Ctrl, Alt or Meta, so shortcuts stay out of fields. Only enabled, visible, focusable line and text edits that are not read-only count as fields.

Focus can also be lost without any key, for example when the window becomes active. `focusArrived` ignores `ActiveWindowFocusReason` on purpose. So I hook `QApplication::focusChanged` and, on the next turn of the event loop, put the focus back into the topmost layer of each window whose focus is gone, on the window, hidden, or outside the layer. I defer it because the widget losing focus may be in its destructor. A flag coalesces the bursts, and the work is skipped entirely when no layer is holding.

`giveFocusBack` checked "focus moved on by itself" before looking for a pop-up below. Closing an upper pop-up could therefore leave the focus wherever it drifted. It also landed the focus on the lower pop-up's widget rather than its field. I reorder it: if a layer remains, keep a field of it that already has the focus. Otherwise give the focus to `back` when it shows and lies within that layer, else to the layer. The "moved on by itself" rule applies only when no pop-up is left.

Giving the focus and sending keys now runs arbitrary handlers, which may call `makeModal` or `end` and reallocate `list_`. So I stop holding `Layer&` across `hold`, `release` and focus calls. `hold` and `release` set the focus last. After them I ask again by widget through a small `holding(widget)` helper, and the Show/Hide handling moves into `shownOrHidden` written the same way. Layer creation uses designated initializers now that it has a new `field` member, and every pointer member defaults to empty. The header comment's promise list gains the "never deaf" rule and the focus-back-to-field rule.

Tests should pin down a pop-up with two fields over the window, with one field or the pop-up itself clearing its focus. Escape must close it and Return must confirm it. Text must go to the field last typed in, or to the first field when none was. Tab must stay among its fields. Nothing under it may receive a key. A real-timing walk through the withdrawal double-click should show the focus back in the check-code pop-up, digits reaching its field, and the keyboard still live after Return lets go.